The front end is silent. When the game starts and the start menu comes up, no music plays, and the menu's sound table is never loaded, so no menu sounds can be triggered. The menu music should start when the menu first appears, but only once per program run, so coming back from a level doesn't restart it. It should respect the mute setting and the configured music volume. Menu sounds should load with the menu and be released when it closes.

Today cStateMenu::Init pauses the game, loads the carrier, mission and CSS colour data, and opens the mouse. Update reads the mouse, draws, and carries out the start-menu command word. Close does nothing, so the front end neither plays music nor loads the sound table. The audio players now exist and are installed from main with the game config. That lets the menu ask SoundManager to load "sound.csv" during Init, and have MusicPlayer play the comic1 track.

The music must not restart each time the player returns to the menu. I gate it on data.MenuStarted being 0, and set it to 1 only once playback actually begins. I put this in a small private PlayMenuMusic helper that returns early when GameConfig's mute is set. In that case MenuStarted stays 0, which means a later unmuted visit would still start the music. That is acceptable for now. The volume comes from data.MusicVolume, applied right after Play. SoundManager needs a per-frame Update call so queued sounds advance, so Update calls it before reading the mouse. Close unloads set 0, and cStateGame::CreateMenus unloads it too, probably so menu sounds don't linger into a level. The pause hook should also stop MusicPlayer and pause the effect voices. A test should check three things: the music starts on the first Init only, it does not start when muted, and the sound table is unloaded on Close.